When a user sets up a parameter sweep, they have to type a range before anything useful shows up. There is no sensible starting range based on the parameter's current value. A suggested range should be offered up front, and its ends should read cleanly, as 0.5 rather than 0.5000000000000001. A value of zero needs a usable range too, not a collapsed one.

Today the rounding that makes sweep values read as typed is a file-local helper, Rounded, in an anonymous namespace. SweepValues uses it for every interior point, whether spaced linearly or logarithmically. The last point is set to To exactly. The helper formats the value with std::to_chars to 12 significant digits. It keeps that text only when it moves the value by no more than 1e-9 * width. Nothing outside this file can reach it, so a default range computed elsewhere would show raw products like 1.5 * value with float noise in them.

I'll make the helper public as ReadableValue, with its comment moved to the header. Next to it I'll add DefaultSweepRange, which returns half to one and a half times the value. I'm adding a function rather than having callers multiply and round themselves, so the zero case lives in one place. Zero would give an empty range, so it maps to 0 to 1. For a negative value I pass abs(value) as the width, and the pair comes out high-to-low. Whether CheckSweepRange accepts a range in that order still needs a look. The header needs <utility> for std::pair, and the callers that fill the sweep dialog still need wiring. Tests should cover zero, a negative value, and a value such as 0.1 whose ends should read 0.05 and 0.15. Existing SweepValues results should stay the same.